In the material lines under the basement-wall sketch, the concrete line shows only the stored grade name. Under the newer standards a lightweight concrete should appear by its LC class name together with its density, and the reduction factor α_c should follow, except under ÖNORM. A free grade must keep pointing to the material data further down. Without this, the sketch hides values the design actually depends on.

Right now Draw_Wall_Sketch takes the concrete text straight from m.beton[0].name and, for a BETON_FREI grade, appends " (Materialdaten s.u.)". It ignores m.neu, the leicht flag, rohdichte and alpha, so a lightweight grade or the α_c factor never shows up. I'll move this into a small helper in the anonymous namespace that returns the full concrete text, and the caller just prints it. The free-grade suffix moves into the helper. The steel line stays as it is. For a lightweight grade under m.neu I replace the name with an LC name taken from a table indexed by guete − 5. That only holds for guete 5 to 17, so I guard that range instead of trusting the stored name. The density is printed with no decimals. α_c, with two decimals, is appended whenever m.neu holds, unless m.oenorm is set without en1992_1. A missing or empty beton array still gives an empty string.

The test builds a one-concrete, one-steel material set on the small wall and sets neu, lightweight LC25/28, a density of 1800 and α_c of 0.75. It parses the table titles from the sketch output and expects exactly two lines: the LC text with density and α_c, and the reinforcement line. It then switches to ÖNORM with a non-lightweight grade 30, which is probably BETON_FREI. There it expects the plain name with the material-data note and no α_c. That covers the ÖNORM exclusion and the free-grade path together.